Writing a node with a very long data chunk to HDF5 is costly today. Every column of the chunk is collected at once, which builds a full second copy of the data in fresh memory, and the page faults for that memory alone cost more than the file write. Long chunks should be written without that copy. The file must come out exactly as before: the same values in the same order, the same chunking and shape, and the same report when values are left out.

Right now writeKindColumns calls hdf5CollectColumns on the whole sample vector. That reserves one column per name at records.size() and fills it from every record, then hands everything to writeColumnDataSets in one call. For a chunk of hundreds of thousands of records that is a second copy of the data in new memory. When the node's data sets are appended (lastNodeUnchunked) and the chunk is longer than a block, I will feed the records through in fixed blocks of 100000 instead. The columns are reserved once at block size and cleared before each block. The block size matches the longest HDF5 chunk the first append picks, so the storage layout should be the same as with a single append. Short chunks, and the non-appended path, keep the whole-column write.

To avoid duplicating logic, I'll move the per-record loop into hdf5AppendRecords and the "walk without names" condition into hdf5WalksRecordsWithoutNames, and have hdf5CollectColumns use both. In the block path I must combine the left-out flag across all blocks and log it once, not once per block. Names come from the first record, as before. The test uses 250001 records plus a second chunk, so it crosses two block edges and leaves a partial final block. It should pin down the shape, the 100000 chunks, the unlimited maxshape, that values and timestamps are exact, and that the next chunk follows in order.